The command-line `stats` command prints its report only as human-readable text, with numbers in the system's decimal separator and with Polish labels. Scripts that want a column's mean, deviation or frequency counts have to scrape that text, which is fragile. I want `stats` to take `--json` and print one JSON document instead. It should hold each column's row range, counts, the single value or the full set of figures with their errors, and the frequency intervals, including class names when standard classes apply. Numbers should be plain JSON numbers, and null should stand for a missing value or an infinite bound.

Today RunStats gathers one TStatColumnRec per requested column, with its kind, rows and frequency choice, and hands them all to ComputeReport. It then writes each returned line to stdout. All the arithmetic lives inside the report code: CountCells for the first pass, then the mean, variance and interval counts. Those figures only ever come out as formatted strings. The JSON output needs the same numbers the text prints, not a second computation that could drift from them.

So I am splitting the computation out of ComputeColumnReport into a ColumnFigures struct and a ComputeColumnFigures function in the stats code. The text report then becomes a formatter over the figures. The JSON path in the stats command builds objects from the same struct. I prefer this to parsing the report lines back, and to duplicating CountCells and the variance loop in the command. The struct's Full() captures the rule the report already follows: sums, extremes, moments and intervals exist only with at least two numbers and a kind that is not count-only.

ColumnObject always writes column, kind (null when there is no kind), fromRow, toRow, rows, numbers, outOfRange and texts. It adds value when there is exactly one number. It stops there unless Full(), and otherwise adds sum, min, max, mean, variance, deviation, the three standard errors, and intervals. The float fields go through JsonNumber, presumably the shared helper that keeps float values readable. The double fields are inserted directly.

The intervals need care at the ends. There are Thresholds.size() + 1 counts. Interval i runs from thresholds[i-1] inclusive to thresholds[i] exclusive. The first has null for from, and the last has null for below. Counts is empty when there are no thresholds, so intervals becomes an empty array. The percent is 100 × count / Numbers, and Numbers is at least two there, so nothing divides by zero. The class name is added only when FreqMode is fmStandard, and it is indexed straight from record.Kind->Thresholds[i]. That assumes the standard mode always has a kind whose thresholds match the built intervals one for one. I should confirm this in BuildThresholds before relying on it.

Elsewhere, the options list for stats must accept json. The help text should describe the document shape, including that `from` is inclusive, `below` is exclusive, and null means infinity. The kinds, possible and find commands get --json in the same pass, though that is separate work. When --json is set, RunStats prints the document and returns ExitOk before the text report, so any earlier validation errors still exit as they do now.

Tests should pin down several things. An empty column yields numbers 0 and no sum. A one-number column yields value and nothing more. A count-only kind yields counts only. A normal column yields intervals whose counts add up to numbers, with null bounds at both ends, and class names under standard frequencies but none under interval or count modes. The JSON mean and deviation should match the text report for the same input.